From Python, vcshrink can bend a genetic matrix toward a residual one, but it knows nothing about trait names and cannot work with part analyses. Users who have estimates from many bivariate or small runs cannot read a parts table, pool it into genetic, residual and prior matrices, or export a result from Python. A result cannot say which traits its rows stand for. The Python package should accept trait names and report them back, and it should offer `vcshrink.read_parts`, `vcshrink.pool` and `vcshrink.export` on top of the native core. Errors should surface as the usual bending errors.

The extension module `_core` exposes `bend`, which checks its Python arguments, fills a `vcshrink::BendInput` with the matrices, coefficient, factor, prior, weights, method and title, and returns a `Result`. A `Result` offers `to_json` and `to_dict`, but nothing about trait names. The core library now carries `trait_names` on both `BendInput` and `BendResult` and has a parts layer: `read_parts`, `parts_table`, `pool` with `PoolMethod`, and an export of matrices. None of it reaches Python yet, so the bindings are the missing link.

For names, I add a keyword-only `trait_names` argument to `bend`, typed as a vector of strings with an empty default, and copy it straight into `in.trait_names`. Empty already means "no names" in the core, so a separate flag is not needed. On `Result`, I expose a read-only `trait_names` that gives None when the vector is empty and the list otherwise. That way Python callers can tell "no names" apart from names without checking the length. Names do not change the figures, so nothing else in `bend` has to know about them.

For part analyses, I keep the boundary plain. `read_parts` returns the rows as tuples (analysis, component, trait_1, trait_2, estimate, se or None, weight) together with `has_se` and `has_weight`. `pool` takes the same tuples back. The Python layer can then build rows from a file or from a data frame the same way, with no extra bound class for a row. On the way in, I send the rebuilt rows through `vcshrink::parts_table` rather than checking them again in the binding. Rows from a data frame then get exactly the checks a file's rows get, and the traits are ordered by first appearance as the core expects. Estimates, se and weights go through `real_number`, so a non-number fails the same way it does in `bend`. The method has to be "ml" or "mean", and anything else is refused after the rows are read but before the table is checked or pooled. The GIL is released only around the pooling itself, after every Python object has been read. The output dicts are built after the try block, once the GIL is held again.

The pooled output is a dict per component: traits, matrix, se, analyses, iterations, log-likelihood, convergence, smallest eigenvalue, unobserved pairs and the largest spread. The spread becomes None when `spread_pair.first` is empty, which means there was no pair to report. The prior is None when the pool produced none. The top level also carries the method, the analyses, the genetic-only and residual-only traits, and the bent parts. A missing se on a row comes back as None rather than NaN, so Python code can test for it directly.

`export` passes a `Result` and a format, "csv" by default, to `export_matrices`. Every new entry point catches `BendError` and passes its message, status, notice and warnings to `raise_bending_error`, matching `bend`. The Python wrappers that these docstrings point to (`vcshrink.read_parts`, `vcshrink.pool`, `vcshrink.export`) still have to be written or checked. So does any wrapper that turns data-frame labels into `trait_names`.

Tests should check several things. Names given to `bend` come back unchanged, in order, and without names the property is None. `read_parts` reports whether se and weight columns were present, and gives None for a missing se. A bad method string raises. Rows with a bad value raise a bending error naming the table. `pool` with "mean" and with "ml" returns matrices whose traits follow first appearance, with a None prior when no prior rows exist. `export` of a result produces CSV text without error.